The export command's `--layers` filter misses layers whose names a user types with spaces. The reader drops every space from layer names, so "道路 中线" in a file is listed as "道路中线". Asking for "道路 中线" or "边 沟" matches nothing. A user-typed name should match the way the window's layer filter matches. The help text should say that spaces in names are ignored.

Right now the command-line parser handles `--layers` by splitting the text on commas with SplitList and keeping each piece as typed. Layer names from the file pass through TextFieldDecoder, which removes every U+0020. So a requested name with an inner blank can never equal a stored name. The fix is to clean each requested name the same way. The decoder already has RemoveBlanks in an anonymous namespace. I will take it out of that namespace, declare it in TextFieldDecoder.h, and call it from a small ParseLayers helper. Writing a separate blank-stripping routine in the CLI could drift from what the reader does, so I'd rather reuse the decoder's. RemoveBlanks only strips U+0020, and that is all the reader strips. SplitList probably handles the blank around the comma already. An empty list still means that no layer is checked.

The help line for `--layers` needs a note that spaces in names are ignored. In the existing export test I will ask for "边 沟, 道路 中线" and check that the 边沟 row and the 道路中线 row come out. The section-point rows should still appear as before.